Some test sources run past the project's line-length limit, for example the long QCOMPARE in ControlOptionsDialogTest::setup. These lines break the formatter's check and are hard to read side by side. Rewrap them to the project style without changing what any test asserts.

In ControlOptionsDialogTest::setup, the QCOMPARE that checks the names-file text from runFileNamesOf is one long line. It holds a long byte literal followed by the concatenation with namesTail, and it goes past the column limit the formatter enforces. Several other test files have the same kind of overlong statement: string literals, concatenated QByteArray expressions and a braced initializer list in a range-for. So the job is a formatting sweep across them, not a fix in one file.

I break the line before namesTail and keep the "+" at the end of the first line. I leave the literal whole instead of splitting it into adjacent pieces, so the expected bytes stay easy to compare by eye. This is a whitespace-only change. The literal's characters and the order of concatenation have to stay exactly as they are. No new test is needed. The existing comparisons should still pass unchanged, and the formatter's check should run clean afterwards.